When a CDDB lookup over HTTP fails, the HTTP layer only says "nothing": a refused connection, an unknown server name, an HTTP 500, a dropped connection, an oversized answer, a redirect to a foreign host and a deadline that passed all look the same. Users cannot tell a server that is down from a disc that is not in the database, and they get nothing they can act on. Each failed GET should report whether the deadline ran out, or else give a short plain-language reason such as "connection refused" or "HTTP 404". Separately, a program that ends during a hanging name lookup should not wait for it.

Right now `requestOnce` fills an `Answer` that holds only the HTTP status, a redirect target and an optional body. Every failure path returns that answer empty: the easy or multi handle failing to initialise, a deadline already passed, a `CURLcode` other than OK, or `transfer.tooLarge`. `httpGet` then collapses all of this into `std::nullopt`, including the redirect cases (no location, `MAX_REDIRECTS` reached, a different server). The CDDB layer above has no way to say why it got nothing.

I want `Answer` to carry a `timedOut` flag and a `failure` string, and `httpGet` to return a small result with a body, the same flag and the reason. I keep timeout as a flag and not as text. The caller knows the whole lookup budget and can word it as "no answer within N seconds". The HTTP layer only sees a deadline, not the budget the user configured. Everything else becomes a short user-facing phrase. I map `CURLcode`s in one function: resolve failure, got nothing, send/receive/partial as "connection lost", file size exceeded, weird reply or bad encoding as "unreadable answer", the TLS family, out of memory. Anything unmapped falls back to `curl_easy_strerror`. For `CURLE_COULDNT_CONNECT` I ask libcurl for `CURLINFO_OS_ERRNO` and tell refused, network unreachable and host unreachable apart. That needs `<cerrno>`.

Ordering matters in a few places. `transfer.tooLarge` has to be checked before the result code, because aborting from the write callback probably surfaces as a write error, and the user should read "answer too large". `CURLE_FILESIZE_EXCEEDED`, when the announced size is over `CURLOPT_MAXFILESIZE_LARGE`, maps to the same text. The loop starts with `result = CURLE_OPERATION_TIMEDOUT`, so a `curl_multi_perform` error would now be reported as a timeout. I set `CURLE_FAILED_INIT` there so that case gets a reason instead. A deadline already passed before the transfer starts sets `timedOut` directly. For non-200 answers I record "HTTP <status>". In the branch that looks for a redirect URL (probably a redirect status), a missing location also gets "HTTP <status>".

In `httpGet` the loop returns the body on success and stops on a timeout without a reason. It passes on the answer's failure when there is no redirect. It says "too many redirects" at `MAX_REDIRECTS` and "redirected to another server" when `sameServer` fails. Those two were silent before and are easy to mistake for server errors.

While I am here, a lookup left behind when the program ends can block in teardown. With the threaded resolver, ending the transfer joins the resolver thread, so a hanging name lookup holds up exit. `CURLOPT_QUICK_EXIT` avoids that join. It only exists from libcurl 7.87.0, so I guard it with `LIBCURL_VERSION_NUM >= 0x075700` and older builds keep today's behaviour.

The header's `httpGet` declaration and comment change with the return type. `sendCommand` in the CDDB code has to turn a missing body into either its timeout wording or the failure text, and it probably needs a per-thread last-result record that the public API can expose. Tests should fix the exact strings against a local server: "HTTP 500" and "HTTP 404", "connection closed without an answer" for a hangup, "unreadable answer" for garbage, "answer too large" over the limit, and "connection refused" once the listener is gone. A silent server should give the caller's timeout text and not a libcurl message.